The MCU01 configuration and trim pages build CFG2 and CFG3 from stored list indexes by plain arithmetic. When a stored index lies outside its list, such as the -1 a save stores for an empty box, it spills into the neighbouring fields and the byte comes out wrong. A stored out-of-range CFG3 value currently gives 0x14. Each index should land only in its own bits. The low variant bit should also agree with what the read-back expects for the chip type. Both pages should fit the shared config/trim page interface the other families use.

Today Mcu01Page derives directly from ChipPage. AfterLoad rebuilds CFG2 as loaded_selection(bg_lp) * 32 + loaded_selection(iref) * 2 + (ic_type_ == kTypeZQ4902AM), and CFG3 as ldo_drive * 16 + bor_vth. loaded_selection returns -1 when nothing was stored, and a stored value may also exceed its list. Multiplying and adding such numbers carries into other fields, so one bad key corrupts the whole byte. For CFG3 the existing test expects 0x14, which is exactly that carry. What I want is for each index to sit inside its own field and for nothing to leak out of it.

The field layout already exists in the control models. Each list's handler has a clear mask, which is the bits it rewrites. ChipPage now provides LoadedFields, which shifts each loaded index to the lowest set bit of that mask and then masks it. I use that for CFG2 and CFG3 instead of hard-coding the multipliers again here. Mcu02's trim page makes the same switch, so both families get the same rule. A -1 then fills its field with ones, keeping "the bits it stands for". An index that is too large keeps only its in-field bits.

The variant bit is the second problem. AfterLoad sets bit 0 of CFG2 when the type equals 8. AfterChange on vth writes bit 0 of CFG1 when the type is not 9. AfterChange on bg_lp/iref writes bit 0 of CFG2 when the type equals 8. For any type other than 8 or 9, CFG1 and CFG2 therefore disagree. I would rather not invent one more comparison. The chip catalogue already records programming.variant_bit, and that is what the read-back checks. So SelectType looks the chip up with shell::FindChip and stores variant_bit_, which is true only when the entry exists, has a variant bit, and that bit is set. All three places then use it. An unknown chip gives no bit. That is a behaviour change for types other than 8 and 9 on CFG1, and I accept it because it matches the check.

With the type constants gone, the chip names and the titles go into one table of variants keyed by IC_type. ChipName falls back to the ZQ4802AM16 entry for any other type, as before. SetLanguage and the trim title look the table up and set nothing when the type is unknown, also as before. I keep the existing ZQ4802AM16 trim title text as it is.

The shared config/trim bases are the other structural need. I turn Mcu01Page into a template over Kind, either ConfigPage or TrimPage. Which one it is tells SelectType whether to bind the trim keys, so the trim_page argument disappears. I instantiate both explicitly in this file. Because base members are now dependent names, calls need this->. Each concrete page gets a Load override that forwards to LoadSettings; the trim page ignores the language. I still need to check that the header declares the template, variant_bit_ and the Load overrides, and that every caller of SelectType stops passing the second argument.

Tests should pin the masking on both pages for both types, with a -1 and an in-range value mixed in each byte. For type 8 I expect CFG2 0xBF and CFG3 0x2F. For type 9 I expect CFG2 0xE8 and CFG3 0x36. The trim page's bytes 1 and 2 should match the config page's bytes 2 and 3. The old CFG3 expectation becomes 0x04, since the stored index now stays within its field.